The simulated HID board's unplug and replug only flip its internal state. Nothing else can learn about them, so when the board also has a real USB link (the USB gadget), that link stays up. Simulated unplugs should reach it, so tests exercise a real disconnect.

Today SimulatedHidBackend::unplug marks the board unplugged, bumps itsGeneration so older connections count as dead, and clears each interface's assembly buffer and queued input reports. replug just sets itsIsPlugged back to true. That works for code that talks only to the simulation. A board that is also exposed through the USB gadget keeps its real link up, though, so a host talking over real USB never sees the disconnect.

I'd rather not teach the backend about the gadget, because the link is optional and lives elsewhere. Instead I'll give it a single std::function observer, set with setPlugObserver and called with the new state at the end of unplug and replug. It is only called when one is set, so boards without a gadget behave as before. That means the header needs functional. Whoever wires up the gadget still needs to register the observer, which is probably in another file. A test should check that the observer gets false after unplug and true after replug, and that unplug and replug still work without an observer.